The rule that turns an instance name into a file-name-safe form exists twice: once in the single-instance code, which builds lock and socket paths, and once in the status-file naming. If they drift apart, the two file sets stop matching for the same instance. Keep one shared rule.

Today SingleInstance builds its lock and socket paths from runtimeFolder() plus a local safeName() in an anonymous namespace. safeName keeps alphanumerics, '-' and '_', turns every other byte into '_', and falls back to "default" when the result is empty. instanceFileName in the status code repeats the same loop and the same fallback inline. Two copies of one rule can diverge silently. Then the lock file and the status file for one PLASMA_INSTANCE would carry different names.

I'll have both callers use one shared safeInstanceName. Judging by the new include, it probably lives in platform/files.h. I'll drop the local helper. The behaviour must not change, so existing lock, socket and status paths keep their names. A test should pin down the mapping: an empty name gives "default", and something like "a b/c" gives "a_b_c". Multibyte characters should be replaced byte by byte. The test should also check that the socket path and the status file name use the same sanitised part.